Each timing amount on the main window (the shift amount, the multiply factor, the two transform points and their line numbers, and the target frame rate) has its typing, leaving and correcting rules spread across the document as loose values, separate text strings and per-field handlers. The same rules are written several times over, and the display unit is tested as a bare number. I want each timing field to own its text, its value and its rules in one place. Then every action reads a field the same way, and what the user sees always matches the value that is used.

Today MultiplyClick, IncreaseClick and DecreaseClick read the loose members MultiplyValue and ShiftValue. DecreaseClick also reaches into fields.IncreaseDecreaseValue for the text it quotes back and calls ShiftFieldChanged to put a corrected amount into the box. That correction matters. When the first start, StartValues[1], is below the shift amount, the click offers the largest decrease that keeps that start at 0 or later. In frames it is floor(start * FrameRate / 1000.0); in milliseconds it is the start itself. The amount is then passed through the field's own change rules, so the error message quotes what the field actually kept. The unit test is written as InputUnit == 1, which says nothing about what 1 means.

The other handlers show the same pattern. The target rate has its own Changed, Exit and Escape functions with their own range checks. TransformClick clamps the line numbers with a local lambda that writes both the number and its text. Because each field keeps its value and its text apart, every caller has to remember to update both. I am gathering them into a timing group whose members answer Value(), Text(), Changed(text, context) and Exit(context). The context comes from TimingContext(), probably carrying the unit and rate a field needs to convert. I could rename the members one by one instead, but that would leave the duplicated rules in place, and the frame-rate click could not re-run each field's exit through one path. The unit becomes DisplayUnit::Frames, not the literal 1.

The behaviour to keep is narrow. Multiply by exactly 1.0 does nothing. A factor of 1.0 or more stops silently when any time is above GuardTime. Increase skips the shift past the guard. Decrease by 0 returns early. In DecreaseClick the offered amount must go through timing.shift.Changed, not be assigned directly, and the message must use timing.shift.Text() read afterwards, so any rounding the field applies shows up in what the user reads. Whether Changed itself can refuse a value, and what the Exit refusals look like for the shift field, still needs a look. The frame-rate click now shows a refusal from shift.Exit, so the two paths should agree.

Tests should pin down several cases. A decrease larger than the first start, in frames, must put the floored frame count in the box and quote that same text in the message; in milliseconds it must quote the start itself. A factor of 1.0 must leave the store untouched. The guard behaviour of multiply and increase must not change. After a frame-rate change, the shift and point amounts must be shown again in frames of the new rate.